Several test suites each carry their own copy of "poll until a file appears, with a deadline". The copies use different intervals and loop shapes. The desktop-session test counts iterations instead of checking time. I want one shared way for tests to wait on a file, so they behave the same and stay easy to read.

In this desktop-session test, `grandchild` waits for the pid file that the shell writes after backgrounding `/bin/sleep 60`. It loops up to 200 times with a 10 ms sleep while the file is missing. That only bounds the number of tries, not elapsed time. The setup suite has its own deadline loop at 20 ms. The e2e helpers have a third copy next to their own read and write helpers. I am putting one timed poll in the common test files header. It checks `steady_clock` against a deadline and sleeps 10 ms between looks. It returns whether the file appeared, so the e2e code can keep using it as a result.

Here I pass 2s, which matches the old 200 × 10 ms budget, and I ignore the result as before. A missing file still leaves `pid` at 0, and the test's later checks handle that. With the loop gone, `<thread>` is no longer needed in this file. The 10 s wait in the setup suite and the e2e callers move to the shared helper too.